Per-frame inference spends much of its time on single-row products against constant weights. This covers Gemm and MatMul with a constant B, and the per-step input and recurrent products of a GRU. The kernels read these weights in their stored layout on every frame. I want constant weights prepared once at load time in a layout suited to the fused single-row product. Memory must not grow without limit when weights are shared or very narrow.

At the moment, loading only pretransposes constant Gemm B (clearing transB) and constant GRU W and R, setting weights_transposed. The per-frame kernels still read each weight row by row as stored. I want each op to carry a pointer to weights already arranged into panels. Gemm and MatMul each get a b_panels pointer. Gru gets per-direction w_panels and r_panels arrays, because the kernel slices W and R by direction. The graph has to own these buffers, so it keeps a vector of shared_ptr to RowPanels, and the ops hold plain pointers into it. In this header I only forward-declare RowPanels, so the graph header does not depend on product.h. A null pointer means falling back to the existing layout, so runtime weights and processors without AVX2/FMA behave as today.

Panels pad narrow matrices, and several ops can share one large weight, so I cap the total panel size at one tensor's worth and return null once the cap is passed. Gemm only gets panels when transB is false after pretransposition. The GRU shape has to be [directions, k, n] or no panels are built. Tests should check that panel k and n match the constant's last two axes, that runtime weights get none, and that GRU outputs from panels are bit-identical to the reference.